The Qt image plugin for the pvz format follows Qt 6's allocation limit only when a program goes through QImageReader. A program that loads the plugin and uses its handler directly, with no QImageReader, can still decode a texture that is far larger than that limit. The handler itself should refuse such a picture and read nothing. Then the limit holds however the plugin is used. The existing allocation-limit test should also cover this direct path.

Right now the RefusesPicturesBeyondQtsAllocationLimit test runs in a child process. It sets a small allocation limit, reads big.pvz through QImageReader, and checks two things: the image comes back null, and peak memory grows by less than 32 MiB. That passes only because QImageReader checks the size the handler reports against the limit before it lets the handler decode. A caller who gets the QImageIOPlugin from QPluginLoader, creates a handler with create(), and calls read() never meets that check. So the handler's own read path probably has to compare the picture's dimensions against QImageReader::allocationLimit() before it allocates anything, and return false when the picture is too big.

I am putting the check in the handler rather than relying on QImageReader, because the handler is the only place every caller passes through. I will still look at whether the handler's size reporting and its read share one header parse, so both paths refuse the same pictures.

For the test, I am adding a helper that loads the built plugin from QT_PLUGIN_PATH under imageformats and opens the file. It returns true when the plugin or the file is unavailable, so a broken setup shows up as a mismatch and does not pass quietly. Otherwise it reports what the handler's read returns. The expected report becomes "null refused small". The helper runs inside the same child whose peak memory is measured, so that figure now also confirms that the direct handler read does not allocate the huge image before it refuses. The helper and the test both stay under the Qt 6 guard, since the allocation limit exists only there.